When the history window is the active window, the program's keys do not all behave as users expect. Escape, Ctrl+H (the history key) and Ctrl+Q (終了) should each close the history window. Ctrl+Q should also end the program, exactly as 終了 does from the main window, and the other keys must not end it. Users should not have to click back to the main window before its keys work.

The history window opens from the main window's nmuHistory action and is a separate top-level window. Its list already has an event filter, because the view's own Ctrl+C would copy only one cell. Nothing in the window closes it on Escape, though. The main window's menu shortcuts probably do not reach it either, since they are likely bound to the main window. I plan to give the window its own shortcuts (hence QShortcut). Escape and Ctrl+H will close it. Ctrl+Q will close it and then end the program the way 終了 does. Wiring the main window's actions to application-wide scope would be the other route, but it could make those keys fire in places they should not, such as message boxes. I also need to check that the list's event filter does not swallow these keys before the shortcuts see them.

The test is data-driven over the three keys and sends each to whatever widget has focus once the history window is active. A local QEventLoop exits with code 1 from a timer, after 5000 ms when the key should end the program and 200 ms otherwise. Ending the program should make that loop return 0 instead, presumably because quitting exits every running loop. For each key, the test asserts whether the loop ended, that HistoryWindow::instance() is gone, and that the main window is still visible. That pins down that the key closes only the history window, and that any ending goes through the event loop, not by closing the main window.